The JPEG encoder transforms one 8×8 block per kernel call. Each block is fetched, run through the DCT and quantised on its own, both when a block is entropy-coded directly and when it goes to the coefficient store. Two adjacent blocks in an MCU often share the same kind of fetch and the same quantisation table, for example the luma blocks of a row, or Cb followed by Cr. A kernel set that can process two such blocks together gets no chance to do so. The encoder should use that capability where it exists. The output must stay identical, and kernel sets without it must keep working.

Right now both CodeMcu and StoreMcu walk the components and their h×v block grids and call TransformBlock once per block. TransformBlock works out the block's x and y in the component's plane and picks the quantisation divisors from c.frame.quant_table. It then calls encode_block_1x1 or encode_block_2x2, depending on whether h_ratio is 1. CodeMcu entropy-codes each 64-coefficient result right away. StoreMcu memcpys each result to dst at 128 bytes times c.block_offset plus the block index. Because of this per-block interleaving, the encoder never has two blocks' source pointers available at the same time.

The kernels header is getting two optional entries, encode_pair_1x1 and encode_pair_2x2. Each one processes blocks at two addresses with the same stride and divisors, and must give exactly what the single kernel gives for each block. Where a kernel set has no pair version, the entry is null. To make use of these, I need the whole MCU's block list first. I'll add TransformMcu. It collects every block of the MCU in coding order into a fixed Job array sized by kMaxBlocksPerMcu, which is 10, the T.81 limit. Each job holds its source pointer, whether it needs the 2×2 reduce, and its table index. It then walks the array, and when the next job matches the current one on both reduce and table and the matching pair kernel is non-null, it handles both and skips ahead two. Otherwise it falls back to the single kernel. The output goes into a contiguous buffer at 64 coefficients per block slot.

I could have grouped blocks by kind across the whole MCU instead of only pairing neighbours. That would break coding order and need an index map, and the neighbouring pairs already cover the cases that matter: a row of luma blocks, and Cb with Cr when their tables match. When a component's block count is odd, the leftover block may pair with the first block of the next component, which is fine as long as fetch kind and table match. The pair test checks i + 1 < n, so it never reads past the last job.

CodeMcu then becomes: transform everything, then walk the components again and move a coefficient pointer forward 64 at a time over v×h blocks each. DC prediction, the Huffman tables, FlushIfFull and the restart logic work as before. The buffer grows to 10×64 int16 and I align it to 32, which probably suits wider kernels. In StoreMcu the per-component c.block_offset loop goes away and a single memcpy of 128 × blocks_per_mcu_ bytes takes its place. This is only correct if block_offset runs contiguously in coding order and blocks_per_mcu_ counts exactly the blocks TransformMcu writes, so I still need to confirm that both are set up that way.

In the header, TransformBlock gives way to TransformMcu and the constant. Every kernel set that initialises TransformKernels must set the new fields, with null in the scalar set at least, so I need to check each initializer, aggregate ones in particular. The null fallback keeps those sets on the single-block path.

The test needs to pin down that every pair kernel matches the scalar single kernel on each of its two outputs, using two deliberately different inputs. A mirrored copy of the plane works for the second input, so that swapped or shared outputs would be caught. I'll run this for both 1x1 and 2x2 with both divisor sets, inside the existing SIMD-versus-scalar comparison, and skip it when a set has no pair kernels. Encoder output should come out byte-identical to before for both sequential and stored coding.